The test helper that builds a verifier request stream only accepts a live Installation object. Tests sometimes hold only the files of a finished job: the profile bytes, the model pack bytes, the worker identity, the runner's request stream and its response frame. Today they cannot rebuild the verifier input from those files without reconstructing an Installation. We want a way to produce the same verifier stream directly from those job files. The result must be byte-for-byte identical to what the Installation-based helper produces. That lets recorded jobs be replayed through the verifier.

Right now `verifier_stream` takes an `Installation` and the response frame. It splits the frame with `split_response` and parses the response document. It reads `execution_spec` and `inputs` from `installation.request`, and it hashes `installation.profile_bytes()` and `installation.pack_bytes()` with `sha256_text`. It uses `installation.worker_identity` for both the producer runner revision and the consumer revision. The stream it returns is the framed canonical request, then `installation.input_object()`, then the output text and the generation document. Every piece depends on the Installation, so a job that exists only as files on disk cannot reach it.

I'll add an overload that takes the five raw pieces as strings. The existing function becomes a thin wrapper that passes `profile_bytes()`, `pack_bytes()`, `worker_identity` and `request_stream()` into it. This keeps one code path, so the two entry points cannot drift apart. I considered keeping the Installation version as the main body and building a temporary Installation from the files. That would mean faking an installation just to read fields back out of it.

The new body has to recover the runner request and the input object from the request stream. That stream is a 4-byte big-endian length, the JSON frame, and then the input object bytes. I decode the length by hand and parse `substr(4, n)` as JSON. Everything after it is the input object. Two inputs are rejected. If the stream is shorter than 4 bytes, it fails together with a bad response frame, under the existing "not a runner response frame" message. If the declared length runs past the end of the buffer, it gets its own "not a runner request stream" error. The size check is written as `4 + std::size_t{n}` so the addition cannot wrap in 32 bits. Equivalence depends on `installation.request_stream()` framing exactly what `installation.request` and `input_object()` hold. That is probably true, but I still need to check it. The header comment for the new overload goes next to the existing one.

A test should check that the overload fed an installation's own request stream produces the same string as the wrapper. It should also cover truncated streams: fewer than 4 bytes, and a length prefix that exceeds the payload. Both must throw.